When fewer zones are chosen in the settings window, the unused threshold rows are only greyed out. They still take space, so the window stays as tall as it is for all eight rows. The window should end just below the last enabled zone row, with only the Load and Save buttons and the margin beneath it. It should grow and shrink by one row height per zone.

Right now zones_count_changed goes over the kZoneSlots rows and only calls setEnabled on each panel, with i < count as the test. A disabled panel keeps its place in the layout, so fit_height always works out the full height. The plan is to hide the panels past count as well as disable them, so they drop out of the layout. Disabling is kept alongside, because the radio logic and other code probably check isEnabled. Hiding alone is not enough, though. fit_height activates only the top-level layout before it reads sizeHint(). The general_ and zones_section_ sections have their own layouts, and a row that was just hidden is still counted in their cached size hints. So I activate each section's layout first, then the outer one, and then resize.

A test should set several counts, for example 9, then 3, then 4, in that order so the window shrinks and then grows. For each count it should check that every row panel's isVisible matches its isEnabled, and that the number enabled is the zone count minus one. It should also check that the gap from the last enabled row to the Load button is small, and that the height changes by exactly one row height for each zone added.